Test hooks into the engine are scattered today. The poll timing is its own global. Thread and event creation are swapped in through setter functions that take nullptr to mean "restore the default". Sleep, the reply length and the platform each have their own reset call as well. Every fixture has to remember each of these in teardown, and one it forgets leaks into the next test. Tests need a single place where each override is set and restored, so that a fault test can inject failing creators and reliably put the real ones back.

Right now the manager keeps `g_engine_timing` plus file-local `g_thread_creator` and `g_event_creator` pointers, and `initialize()` calls `g_event_creator()` for each exit event and each thread-ended event. The fault test swaps in `counted_event` and `counted_thread` with `g_set_event_creator` and `g_set_thread_creator`, then passes nullptr to undo them. The fixture's TearDown clears the thread creator, the sleep function, the reply length and the platform one by one. These hooks are global state spread across several setters, which is why the resets can drift apart.

I'm gathering them into one `g_seams` object that holds timing, create_event, create_thread and sleep, with a `g_reset_seams()` that SetUp and TearDown both call. Passing nullptr to a setter is less clear than assigning the real default, so the defaults become named functions, `g_create_manual_event` and `g_create_detached_thread`, and this test restores them by assigning those directly. In the same pass usb_driver.h moves into a driver directory, so this include path changes. The poller's period becomes `g_seams.timing.device_list_period_ms`. The bench session and the fixtures need the same switch. What the fault test has to keep pinning down: with each creator failing at each position, a failed start leaves a stop that finishes, and after the real creators are restored the next `session.start()` succeeds.